When this small image-probe program opens a TIFF, the image reader writes a warning line to stderr for each tag it does not recognise. Installing a Qt message handler does not stop these lines. Callers read the program's stderr to tell a memory failure apart from a damaged picture, so the noise gets in the way. Stderr should carry only the program's own report of running out of memory.

Right now main installs an empty qInstallMessageHandler so Qt's own warnings go nowhere. When decoding throws std::bad_alloc, it writes "std::bad_alloc\n" to stderr with fputs and returns 3. A TIFF's reader still prints a line for each tag it doesn't know. That output probably comes from the underlying library writing to stderr directly, not through Qt logging, so the handler never sees it. Tools that check stderr then see extra lines around, or in place of, the one marker they look for.

I'll silence file descriptor 2 itself. Before the QCoreApplication is built, I dup stderr to keep a private copy, open /dev/null with O_CLOEXEC, and dup2 it over STDERR_FILENO. That way nothing a plugin or library prints can get out. If any of those calls fails, I return 1 and do not run with noisy or broken stderr. The memory-death message then goes through a raw ::write on the saved descriptor, with the length taken from the literal minus its NUL. I use write instead of stdio so nothing allocates or buffers at that point. A test should feed in a TIFF with unknown tags and check that stderr stays empty. It should also force the allocation limit to trip and check for exactly "std::bad_alloc\n" and exit code 3.